An installed copy keeps its files in the user's config folder, but today it accepts whatever it finds at that path. It follows a link out of the folder, writes into a folder or file that another user owns or that others may write to, and treats a relative XDG_CONFIG_HOME as a real location. When that folder is replaced while a copy is running, the old copy still writes into the new one. The wanted behaviour: ignore a relative XDG_CONFIG_HOME and use ~/.config instead. Refuse a config folder or file that is not the user's own, with an error box and an exit, touching nothing. A copy whose folder was replaced writes nothing there and says so.

Right now userFolder() asks QStandardPaths for the generic config location, appends "morvane" and calls mkpath. Nothing checks what is already at that path, so a link is followed to wherever it points. A folder that another user owns, or that others may write to, is used as it is, and so are files in it such as settings.ini or alarm.ran. Once the program has resolved the folder it writes into it by path. If the folder is renamed away and a new one made in its place, later writes land in the new folder, even though a new copy started there treats the same path as its own.

SingleInstance already has the checks I need: it opens a folder without following a link and checks ownership and write bits on the open handle. I will move those into a shared PrivateFolder, and move the home and config lookups into UserFolders, so the files folder and the claim apply the same rule. Writing a second, path-based check next to userFolder() would be simpler, but it would drift from the claim's rule and would probably reopen the gap between checking and writing. userFolder() will make a missing folder private from the start, before the single-instance claim reads its path. holdFolder() then keeps the folder it checked and turns any refusal into a GeneralError. checkBeforeWrite() refuses a write into the held folder when the folder is no longer the one at its path. The writers of settings and alarm.ran will need to call it; I still need to look at every place that writes.

Some edge cases need care. A relative XDG_CONFIG_HOME must count as unset, so files go to ~/.config and nothing appears beside the working folder. A portable copy writes beside itself and should not get the user-folder rules, which is why holdFolder() passes !isPortable(). The claim stays with the path when the folder is replaced, so a second copy started in the new folder reports the first as running. The first copy, once it is stopped, must not leave settings.ini in the new folder.

In this test file I will add a row to filesWhereTheCopyMayWrite_data with an installed layout and XDG_CONFIG_HOME set to "relative/config", passed as given. It expects the files in home/.config, and for every row it checks that no "relative" folder appeared in the test's folder.

A new data-driven test builds an installed layout (usr/bin beside usr/share/morvane) and introduces one fault at a time: the folder as a link to elsewhere, the folder at 0777, the folder chowned to uid 4242, settings.ini as a link, alarm.ran chowned, settings.ini at 0666. The healthy parts are set to 0700 and 0600, so only the fault differs. The tests run as root, which is what lets chown work, so the owner rows are skipped when not root. The test expects an error box and no tray icon, answers exactly one box, and expects a normal exit with code 1. The file list must be unchanged, the settings outside the folder untouched, and the link still a link. An error box is a visible window titled "Morvane" wider than 64, which keeps the tray icon out of the count.

The last test starts a portable copy, waits for settings.ini, moves the folder aside and puts a fresh copy of the executable in a new one. A second copy started there must show its "morvane" box while the tray still has one icon, and exit 0 once answered. After that the first copy is terminated. It must show at least one error box and end normally, leaving only the executable in the new folder and settings.ini in the old one.